Importing animation frames, whether complete or cut short by a break in the file, leaves the document marked unmodified. The same holds for undo and redo after a save. A user can then quit without being asked to save, and the imported frames or the restored picture are silently lost. These changes should count as unsaved work.

Today the modified flag is set command by command. Button up and double-click set it, and so do cut, paste, insert bitmap, memory operations and view properties. Import sets nothing, so an import leaves the flag as it was. Undo and redo deliberately leave the flag alone. As a result, a click that changes nothing still marks the document, while an import, or an undo after a save, does not. I would rather mark the document in one place, where every picture change is recorded. NextUndoSlot and the real undo and redo copies would call a small NoteFrameChanged helper that forwards to the document's NoteContentChanged. The scattered SetModifiedFlag calls then go, and the release handlers mark the document only through the undo step their tool records. Import probably needs its own note on the document side, and I still need to check where that belongs.

The tests for this file should now expect IsModified after a version-three import and after a partial import that breaks off early. Related tests also need to pin down three things. Undo and redo set the flag after it has been cleared. A refused colour GIF leaves the flag untouched. An undo that is disabled, with nothing left, does not mark the document.